Every message the router sends checks each receiver's subscription by looking the node up in that type's subscriber tree. Subscribe and Unsubscribe repeat the same lookup. For nodes that subscribe to a few busy types, this per-receiver, per-message search is avoidable overhead on the hottest path. Make these checks cheap for the types a node actually uses, with no change in behaviour. A node that is removed and added again must start with no subscriptions, and after the router's shutdown a re-added node must not receive anything for a re-interned type.

Today `Subscribed(major, id)` fetches the tree through `TreeOf` and calls `find` on the node id. `Send` calls it once for a directed message and once per receiver for a broadcast. `Subscribe` goes through `subscriptions_[major]` and `operator[]` on the tree. `Unsubscribe` does its own `TreeOf` and `find`. The answer for a given node and type almost never changes, yet every check pays for a full tree search.

My plan is to let each node remember, for a few types, where its count lives in the tree. The node gets a small fixed ring of {major, pointer-to-count} pairs. `KnownCount` scans the ring, `Remember` overwrites the next slot in round-robin order, and `Forget` clears them all. `Subscribe` increments through the pointer on a hit. `Unsubscribe` uses the pointer, or on a miss finds the entry and remembers it. `Subscribed` then needs the node itself, not just its id, so its signature, its two call sites in `Send`, and the header declaration all change. I could cache the boolean answer instead, but then every subscribe and unsubscribe would have to keep it in sync. Holding a pointer to the real count keeps one source of truth. A per-node array indexed by major would also work, but majors are open-ended, and a bounded ring keeps the node small. On an eviction the tree lookup still gives the right answer.

This is only valid if a count's address stays fixed for as long as a node holds it. `Unsubscribe` never erases an entry; it only decrements the count, and 0 means not subscribed. Entries are erased only in `RemoveNode`, and trees are destroyed only in `Done`. Inserting other ids must also leave existing elements in place. That holds for a node-based map, but I still need to confirm what `SubscriberTree` is.

That makes the lifetime edges the real work. `RemoveNode` erases the node's entries from every tree, so it must call `Forget` first. Otherwise a node that comes back under a new id would hit a stale pointer into a freed entry. `Done` clears `subscriptions_` before deleting nodes. A node deleted there may release other nodes that are still registered, and those might unsubscribe during teardown. So before the clear I forget the cache of every registered node, and I forget again as each node is detached. A failed `Unsubscribe` must still fail: a remembered count of 0 returns false, and so does a miss that finds no entry.

Because `Remember` is called only on a miss, the same major never occupies two slots at once, and `KnownCount` finds at most one live match. It treats a null pointer as an empty slot, which is also what `Forget` leaves behind. If the ring wraps, the oldest slot is overwritten, which is harmless because the tree stays authoritative.

The test should pin down lifetimes rather than speed. A node subscribes and receives. It is removed and re-added, and then it must not receive, and `Unsubscribe` must return false. Two subscribes followed by one unsubscribe must still deliver. After `Done`, the same node is re-added and the type re-interned. Neither a directed nor a broadcast message may arrive, and `Unsubscribe` must again be false. The received log should hold exactly the first delivery and the one after the double subscribe.